Owed answers are written off only once the line has gone quiet, so chatter keeps a stale answer alive and the connect sequence can treat a lone late "OK" as the panel's version reply. Answers should instead expire at their own deadline, and the timing's naming and tests should reflect that.

The link timing now means a deadline: how late an answer may arrive before it stops counting for its command. It no longer means how long the line must stay silent. The connect sequence should expire what it is owed when that deadline passes. It should also give each command's own answer as long as its resend interval. So I am renaming the timing field, and the bound built from it, from "quiet" to "late" across the code and tests. Keeping the old name would describe a rule that no longer holds.

In this faults test, kQuietMs is only a local read window. silent() uses it to check that a command draws no answer, and the hang-up case uses it to read half an answer. Its value of 250 and its comment still fit. I rename it to kLateMs so the tests use one vocabulary and nobody mistakes it for the removed silence rule. The tests should still pin the same behaviour: no reply within the window, and only the cut answer lost.